After adding or renaming a pupil, the same window's next save treats its own earlier change as if someone else had made it. Repeated edits in one window should save cleanly. Edits from another window or hand in between should still be caught.

In namenHinzufuegen and namenAendern, the save lambda writes the new lines, may create or rename the pupil's folder, sets zeilen and returns Speicherung::gespeichert. The Ordnerblick `gesehen` is left holding the folder state and pupil lines from before that write. On the next save it compares against that stale look, so the window's own result shows up as a foreign difference.

I won't call vergessen(): it makes everything be looked at anew, and I want the look kept in step. Ordnerblick::gilt only replaces m_fuer, and only when m_gilt is already true. It leaves the folder state and location untouched, so it is not enough either. I'll add an uebernehmen(datpfad, liste, lage, schueler) that sets the location key, the Ordnerlage, the lines and m_gilt together.

I'll call it at every return of gespeichert. That means once in namenHinzufuegen with `ordner`, and at both gespeichert returns in namenAendern with `danach`, including the branch that renames the folder. Each call passes klassenliste::schuelerzeilen(zeilen). I still need to check that `ordner` in namenHinzufuegen really reflects the state after the folder was created.

Tests should cover two adds in a row, and two renames in a row with and without a folder rename, with no false conflict. They should also confirm that a change made outside the window between two saves is still reported.